The lab checker keeps its own tally of failed checks: its own limit on how many are shown in full, its own indenting and its own "(and N more)" line. The table tests already do the same job through their case report. The two can drift apart in limit and layout. I want the lab's failure summary to come from the same gathering the table tests use, with one shown-in-full limit for both.

Today CaseReport counts cases, keeps the first shown_cases failures with their names and indented messages, and reports from its destructor with ADD_FAILURE_AT. That suits a gtest scope, but the lab's main runs outside one. It prints with printf and returns an exit code, so it cannot use CaseReport. It therefore duplicates the logic with shown_failures, a local indented, and hand-kept counters. I will split the gathering from the reporting into a FailedCases class. It will have check, cases, failed, and details, where details gives the shown cases followed by the "(and N more)" tail when there are more than shown_cases. CaseReport will hold one FailedCases and forward check to it. Its destructor will keep the same "N of M cases failed, the first K:" wording. A subclass or a flag to suppress the destructor's report would keep gtest in the lab's path, so I prefer composition.

In the lab, each check becomes a single name that puts the title and what was checked first, then the given arguments and input in parentheses. That is why given joins with ", " rather than a newline. After that the lab's shown_failures constant and its indented helper go away. The exact-boundary cases need testing: exactly shown_cases failures should print no tail, one more should print "(and 1 more)", and zero failures should print nothing.